The protocol clients (the relay and database-shard clients) each keep their own copy of the same reconnection plumbing: a pause timer, the io_context, the SSL flag and options, and identical code to rebuild and connect their single socket. Pauses and back-offs run on the real steady clock, and sockets are always built internally. As a result, failover and back-off behaviour can only be tested by actually waiting and really connecting. The base client should own this shared state, take the source of connections from its creator, and run on a clock that tests can control. It should also report the next back-off without using it up.

Today ITyxClient is built from the multiplex, cluster name, kind and endpoints. Every pause goes through a timer that the caller passes in: connect_with_failover, reconnect_backoff, reconnect_to_next_endpoint and connect_first all take an asio::steady_timer&. create_socket needs the io_context, use_ssl and the SSL options passed in. So TyxClientJdbc and TyxClientRelay each hold io_context_, use_ssl_, ssl_options_ and timer_. The jdbc client defines recreate_socket and try_connect_once itself: connect_sync, and on failure report_failed_attempt. The relay probably has the same pair. Time comes from std::chrono::steady_clock in record_login, reconnect_backoff and pause_for.

I want the base class to own all of this. The constructor gains the io_context and a socket factory. The base keeps both, along with a private pause timer built on the io_context, and create_socket needs no arguments. The timer parameters disappear from the four coroutines. Callers no longer cancel a timer of their own. Instead, stop() calls end_pauses(), which cancels the pause under way. The wait in pause_for already treats a cancelled wait as the end of the pause, and every caller checks stopping_ right after, so a stop during a back-off or a failover pause still ends the loop at once.

For time, I switch to SessionClock and SessionTimer from core/session_clock.hpp. These are probably the real steady clock in production and something a test can move. pause_for has to keep its saturation at clock::time_point::max(), so the new clock needs a max time point and a duration that converts to milliseconds. I also split the back-off calculation out of reconnect_backoff into a const coming_backoff(). It gives the value next_reconnect_backoff would pick from current_backoff_ms_ and the time since last_login_time_, without storing it. That lets a test or a status report ask "how long would the next wait be" without moving the sequence on. reconnect_backoff then stores that value and pauses for it, so its behaviour is unchanged. last_login_time_ stays default-initialised, now as a SessionClock time point.

Instead of adding the timer and factory and leaving each subclass to write its own recreate_socket/try_connect_once again, I add SingleSocketClient. It derives from ITyxClient, inherits its constructor, and holds a SocketSlot<>. It implements recreate_socket as socket_.replace(create_socket()) and provides try_connect_once and socket(). The jdbc and relay clients then derive from it and drop their own copies. The other choice was a template helper or free functions, but both clients have exactly one connection and the same attempt logic, so one intermediate class is the simplest fit.

Member order matters. io_context_ sits right after multiplex_, and sockets_ after endpoints_, matching the initializer list. pause_timer_ is private and last, so subclasses cannot arm it except through the protected helpers. Headers change as well: asio/steady_timer.hpp is no longer needed here. Each construction site must now pass a factory in place of the SSL flag and options. Those sites still need a look. The jdbc WaitList deadlines also move to SessionClock so that all timing runs on one clock.

Tests should pin down several things. The back-off sequence should follow the fake clock without real waiting. coming_backoff should return the same value on repeated calls and match what the next reconnect_backoff actually waits. stop() during a pause should end it immediately and make connect_first or reconnect_to_next_endpoint return false. The injected factory should receive the current endpoint, including the empty endpoint when the list is empty. Finally, a failed attempt through SingleSocketClient should still be reported.